When a connection string already says it is for PostgreSQL, either through its psqlODBC driver or a Dialect setting, the session still connects once and then connects again just to add the psqlODBC settings it needs. That is a wasted connection every time. The session should connect only once with those settings in place. A connection given only a data source's name, with nothing else in the string to show it is PostgreSQL, must keep working. Its statements earlier in a transaction must survive a lock wait, even when the data source asks for transaction-level rollback.

Today the Session constructor calls Connect() on the caller's string as given. It then takes the dialect from the string or asks the server for it. Only after that, if the dialect is PostgreSQL, does it append ";Protocol=7.4-2;LFConversion=0;BI=0" to for_driver and call Connect() a second time. The settings have to be there. A statement refused on its first lock wait is run again inside its transaction, and that only works at psqlODBC's statement level of rollback. Under Protocol=7.4-1 the driver would silently undo the transaction's earlier statements. The other two settings keep line breaks and eight-byte integers as they are. The cost is that every PostgreSQL session opens two connections, even when the string already made the dialect plain.

I want to decide before the first connection whether the settings can go in. If connection_.dialect is set, that decides it. If not, I lowercase for_driver and look for a "driver=" attribute whose value contains "postgres". The match must only count at an attribute boundary: at the start of the string, or right after ';' or a space. Otherwise some longer key that ends in "driver=" would fool it. When the string names PostgreSQL, the settings are appended before Connect() and no second connection is made. When it does not, as with a bare "DSN=..." string, the old path stays: connect, learn the dialect, then append and reconnect. I keep the settings in one constant so both paths append the same text. The long comment explaining why moves next to that constant. An explicit dialect that is not PostgreSQL wins over a driver name, which seems right because the dialect is the user's stated intent.

I could also look inside the data source's definition to find its driver. That would mean reading odbc.ini-style configuration myself and copying the driver manager's lookup rules, so it is not worth it. Reconnecting once for a bare data source name costs little and is already proven to work. The "last value given wins" rule still matters here. The settings are appended at the end of the string, so they override anything earlier in it. For a DSN, they have to override values stored in the data source itself. I am counting on connection-string attributes taking precedence over the stored ones, and the test should confirm that.

The existing test only covers a string that carries its driver plus ";Protocol=7.4-1". I want the same scenario run twice: once that way, and once through a data source known only by its name, whose definition holds the driver attributes and Protocol=7.4-1. For that I will write a small RAII helper. It creates a temporary folder named with the process id and writes an odbc.ini there. The section body comes from splitting the test database's connection string on ';', with braces stripped, plus the extra lines. It points ODBCINI at that file, and on destruction it restores or unsets ODBCINI and removes the folder. Copying is deleted so the cleanup cannot run twice.

The scenario itself stays the same. A holder updates the MTY row of Sucursal inside a transaction. The waiter inserts an 'ANTES' row into host_parameter inside its own transaction, then blocks on the same row. A background task waits for the lock-wait observer to fire, then commits the holder. Finally the waiter commits. The expected result is still "n:1'y'": the earlier insert survived and the later update landed.

Because the loop runs twice on the same database, each pass first deletes any 'ANTES' row so the count means what it says. SCOPED_TRACE with the connection string in use will tell me which pass failed. The test should pin down that the DSN-only path still gets statement-level rollback despite its data source, and that the driver-named path behaves the same after losing its second connection.